Serial ports backed by this pty are exclusive while a program holds them, so a program that opens the port right after another closes it can be refused with EBUSY until the session end has been dealt with. The end of a session also wipes what a newly opened program has already written, overwrites the settings it chose, and the preset rate shows up as if a program had changed the settings. A real serial device behaves like none of this. The port should accept every opener, keep a new program's data and settings, and not report our own reset.

Today ReadWatch sets TIOCEXCL on the slave at the first open, and EndSession, once holders_ is zero, clears it with TIOCNXCL, flushes both queues with TCIOFLUSH and calls PresetSlave. Between the last close and that EndSession call the port is still exclusive, so an unprivileged opener gets EBUSY. Worse, EndSession only trusts holders_, which is stale whenever an open is waiting unread in the inotify fd. A program that opened meanwhile loses what it wrote and the rate it set. And in packet mode, PresetSlave's own settings change leaves a status notice on the master that later reads as a program's change.

I drop the exclusive mode entirely rather than trying to time TIOCNXCL better, because no timing closes the window between a close and our handling of it. In EndSession I flush only TCIFLUSH, the queue towards the program, so data a newcomer wrote towards the master stays. To learn about an open that is still pending, I split the inotify reading out of ReadWatch. A new ReadEvents moves raw masks into an events_ member, and ReadWatch later turns them into Holders changes, so EndSession can look for an IN_OPEN without eating the kOpened that ReadWatch must still report. If holders_ is above zero or any pending mask has IN_OPEN, I skip the preset. Otherwise I preset and read one byte from the master to take the status notice. The point is that a status read takes only the status. I should confirm that holds when data is also queued.

The header comments on Options, ReadWatch and EndSession need to drop the mention of the exclusive mode. Tests should pin down several things: fifty back-to-back unprivileged opens while we also hold the port all succeed; after a preset, ReadMaster returns -1 with no settings notice; and a program that opens before EndSession keeps 19200 and its "new" bytes, with ReadWatch then still reporting kOpened.